Today only the frame tick checks that the animation is used from the window thread. A host that calls Append, Run or ClearAll from another thread after a run has begun gets no warning in debug builds, only hard-to-trace races on the job lists. Debug builds should catch any such call from the wrong thread at once, while calls made before the first run stay allowed.

Right now OnTick asserts that the current thread id equals m_idWindowThread, and Run records that id on every successful start. Append, Run itself and ClearAll touch m_vecWaiting, m_vecRunning and the clear serial with no check, so a stray worker-thread call goes unnoticed. I want one helper in the class header, AssertWindowThread, that passes when m_idWindowThread is still a default thread id or equals the caller's id, and I'll call it at the top of Append and ClearAll and in place of OnTick's existing assert. The empty-id case matters: before the first Run nothing has pinned a thread, so setup from anywhere stays legal. Moving the include of cassert into the header follows from the helper living there.

In Run the call has to come after the early return for a mismatched callback and before m_idWindowThread is overwritten. Otherwise a call from a new thread would quietly re-pin the id and the check would never fire. Because it is a plain assert, release builds lose nothing. A death test in a debug build could pin this down: call Run on one thread, then Append from another, and expect the abort. Also check that Append from any thread before the first Run does not abort.